When a rip runs from the command line, the verification afterwards (per-track lines, summary, rip log) has no way to learn which errors the rip window reported or whether the user stopped the job. That information should reach the verification so the log and verdict reflect it.

Today TRipForm shows each ErrorMessage from the runner in a critical message box through a queued connection, and then the text is gone. StopJob disables the Stop button. If the runner has already finished it returns JobFinished. Otherwise it calls runner_->Stop() and nothing records who ended the job. The new command-line VerifyRip takes a QStringList of errors and passes it to CollectRipRecord, so the form has to keep them. The caller probably also wants to know about a user stop, because an item cut short then ends as "stopped" and not "failed".

I append each text to an errors_ list inside the queued lambda, before the box opens, so the order follows the messages. I set stoppedByUser_ only on the path that really calls Stop. A press after the runner has finished is not a stop. Both are exposed through const getters in the header. A test should check that errors arrive in order and that the flag stays false on a normal finish.